Running the same prepared Firebird statement many times, as a bulk import does, is slower than it needs to be. Each execution allocates a fresh output buffer and always asks for the affected-row count, even when the caller ignores it. Repeated executions should be cheap, and the count should still be available when a caller wants it.

Right now TFBInstrucao::Executa sizes a local vector from FTamSaida, or to 1 when there is no output, on every call. It passes that vector to FStmt->execute and then calls getAffectedRecords before returning the count. In a loop of executions this means an allocation per row plus a count query per row, and most callers probably throw the number away. I will keep the output buffer as a member, FBufSaida, and resize it on each call. Resizing to the same size should not reallocate, and the member has to stay valid for the pointer passed to execute.

I want to split the count into its own const method, LinhasAfetadas, rather than add a flag to Executa. The caller then decides whether to pay for the query, and Executa just runs the statement and checks the status. LinhasAfetadas returns 0 when the status reports an error. Every caller that used the old return value has to be changed to call LinhasAfetadas after Executa. A test should pin down two things: the count after an UPDATE is still right, and repeated executions with and without output columns still work.